When a database command fails, the station stays silent today. A syntax error, a missing table or a driver error gives no alert, so staff can't tell why something did nothing. Failed commands should show the database's or driver's own text. A statement that runs with only a warning should count as done, with the warning still shown. The ODBC connection should also report how many rows each write changed, and -1 when the statement failed.

Right now the database module swallows errors. The ODBC round-trip test even asserts that `dialogs.alerts` stays empty after `Get_Recordset` on "select * from Nowhere" fails. Because of that, the operator gets no reason for the failure. I want each failed command to raise one alert beginning with "Error[" and carrying the driver's message, which for ODBC should name the missing table. The other test files hold the module to the same rules: a time-out that exhausts the retries is reported once rather than once per attempt, and a warning no longer makes `Exec_SQL` return false. So the decision has to rest on whether the statement raised, not on whether any error list came back. I prefer showing the driver's own text over a generic message, because the code and text are what someone needs in order to fix a bad query.

Separately, `Exec_SQL` should hand on the rows a statement changed, so the ODBC connection needs a `rowsChanged()` that reflects the last statement. The tests should pin down a few cases. An insert of one row counts 1, and an insert-select copying one row also counts 1. An update that matches nothing counts 0, a full update of two rows counts 2, and a delete of two counts 2. A statement that fails to prepare, such as "selct", must make `execute` return null and reset the count to -1 rather than leaving the previous value. I still need to check how `SQLRowCount` behaves in this driver.